The main window has no way to reach the comparison and verification features from its menus. The clip page is a bare read-only text box with no commands. There is no Tools menu with reading from the clipboard or choosing which file types a drag-and-drop counts as comparison files. The File menu has no item to load a comparison file, and there are no settings for the clip viewer or for notification sounds. Users need these menu items, with correct ticks that track the settings, so they can verify hashes against lists from the GUI.

Today `Menus` receives a `Commands` bundle that holds only the processing, result, view and lifecycle controllers. `BuildSettingsMenu` takes just the `ResultController`. Nothing in the menu layer knows about the clip viewer, matching, comparison loading or sounds. In the main window the clip page is still a plain `QTextEdit` whose commands "come with the verification subsystem". So the cause is simply that the wiring is missing. I add `ClipViewer`, `MatchController`, `ComparisonLoader` and `SoundController` references to `Commands`. The main window must build a `SoundController` before `Menus` and a `ClipViewer` in place of the text edit. `BuildSettingsMenu` then takes the whole `Commands`. I split the new work into tool, clip-viewer, sound and clip-popup builders so `Build` stays readable.

Many new items are plain bool toggles on `Settings`, such as the drop-file extension checks, which also need `loader.BuildExtensionStrings()` to run afterwards. Writing a lambda and a tick-sync line for each would repeat itself. Instead I add `AddSettingCheck`, which takes a pointer-to-member `bool Settings::*` and an optional follow-up. It records the pair in `settingChecks_` so that `SyncFromSettings` can re-tick every one in a single loop. A few items do not fit that pattern. `PasteClipboard` lives in two places, and so does `WordWrap`, so I keep both actions in arrays and keep them in step through `SyncClipCommands`. The sound radio items form a grid of four notifications by three types in `soundItems_`, ticked by `TickSoundItems`.

A test should check that each setting check starts ticked from the loaded settings, that triggering it writes the field and runs the follow-up, and that the duplicated paste and word-wrap actions stay consistent. For each notification, exactly one sound type should be ticked.